On the host, the router's verdict on whether the port is reachable shows up only as rows in the activity log, which are easy to miss. The host window should also show that diagnosis in a few words next to the address box, tinted by outcome, with the full text on hover. It should read as pending while the lookup is still running.

Today HostAddress lets the view do two things through HostAddressView: set the address box and append log rows. The echo callback hands over only a QString, and ReportWhenComplete calls Diagnose with that text, the router report and the port. So the diagnosis never sees how the echo lookup ended (whole reply, time-out, stall, failure). I'll give the view an optional setGlance callback that takes a short text, a net::GlanceTone and the whole text. A view may leave it unset, so every call checks it first. Start shows the pending glance, but only when report_ is set. ReportWhenComplete joins the diagnosis rows, one per line, as the whole text and falls back to the glance text if there are none.

For the lookup's outcome, EchoAnswered now takes net::EchoAnswer, and echo_ becomes that type, so echo_.end can go into Diagnose. That is why this header needs address_lookup.h and diagnosis.h. A test should check three things: the glance is set only once both answers are in, it goes out exactly once, and nothing breaks when setGlance is empty.